Several proxy test files build the same firewall connection settings by hand: host 127.0.0.1, a port, optional user and password, and sometimes TLS with the "CA" cert store. The copies are drifting apart, so changing how tests reach a local firewall means editing each one. The tests need one shared way to get these settings, and the repeated code should go.

Right now the tunnel tests have TunnelTo and the SOCKS tests have SocksTo, and each fills a TConnectionSettings field by field. The proxy-peer tests have their own Through helper, which also sets UseTLS and SSLCertStore = "CA". The field lists are the same except for TLS. The shared test support file already holds helpers like UnusedPort and ListenOnFreePort, so I'll add one function there that takes kind, port, user, password and a tls flag and returns the filled settings. The header declaration gets defaults: empty user and password, tls false. Then TunnelTo and SocksTo can just pass their arguments through, and the non-TLS callers don't change how they behave.

I'm putting tls last instead of keeping Through's order (tls before the credentials), because most callers don't use TLS. That means the Through call sites now pass "" and "" explicitly before true. The CA store is set even when tls is false, which should be harmless since the old non-TLS helpers never set it. The existing tests already check this: status lines, the 407 refusal text, and the SOCKS behaviour should all stay the same.